When the pose model bundle is unusable (empty, not a zip, truncated, or missing a model), start-up does not catch it. The asset check only makes sure the file is there and opens. The run then reaches "Initializing pose detector" and dies with a LandmarkerError trace. The bundle should instead be reported at start-up together with the other bad asset files, using the same message the load would give, before anything loads. The check should stay cheap. A model that is corrupt inside an otherwise intact zip can still be left for the load to find.

Today check_real_model calls landmarker::check_bundle_file. Per its header comment, that function only confirms the path is a regular file of at most 64 MiB that opens, and it reads nothing. So an empty file, a text file, or a half-cut archive all pass it. The first real look at the bytes happens in read_bundle_member during PoseLandmarker::create_from_options. By then the welcome flow has printed "Initializing pose detector", and the failure surfaces as a trace rather than as one line among the other AssetError entries, such as an empty picture.

The obvious fix is to call read_bundle_member for each model at start-up. The load already reads every member once, so that would inflate every model a second time. I'd rather read only the zip directory and confirm that each wanted member is listed the way read_bundle_member wants it: recorded size within the 64 MiB cap, plus a CRC-32. That covers every fault that lives in the directory. It cannot cover a member whose bytes fail to inflate or whose CRC does not match; only inflating finds those. I accept that gap. The load still reports such a member, and it does so with a trace. A pair of benchmarks, one for the check and one for reading the detector member, should show whether the directory-only check is actually cheaper.

The messages must match exactly. Anything the check refuses should carry the same "<bundle>: <fault>" text that read_bundle_member would throw for the first member to fail. To get that, I'll build check_bundle(path, members) and a detail-level check_zip_members on the same open-and-locate code that read_zip_member uses, rather than writing the message strings twice. The fuzzer can enforce the rule: whenever the check throws, the read must throw the same text.

Callers should not need to know member names. PoseLandmarker gets a static check_model_bundle that forwards to BundlePoseStages::check_bundle, which knows the detector and landmark members. The game's start-up check switches to it and can include pose_landmarker.h in place of model.h. The replay test changes its expectations: an empty, non-zip, or truncated bundle is now named on stderr next to the empty rock.png, and "Initializing pose detector" never prints. The corrupt-member case moves to its own test that still expects the trace.

The unit test should build archives with zip_fixture and go through each case. An empty file gives "the model bundle is empty (0 bytes)". A half-cut archive and plain junk give "not a readable zip archive". A zip without the landmark model gives "no member 'pose_landmarks_detector.tflite'". A member whose recorded size is 1 GiB gives "is too large". For every refusal, the test should check that the message starts with the path and a colon, contains the expected fault, and equals read_bundle_member's error for the failing member. For most faults the failing member is the detector, because it is checked first. The good archive must pass, and so must one with a flipped CRC, since only inflation catches that. The real bundle should pass check_model_bundle as well.